The object store is meant to be a plain in-memory index of indirect objects, but it also carries a family of resolve-by-kind methods that follow reference chains, detect loops and raise unexpected-object errors. Code that reads forms and fonts therefore reaches into the store for policy that belongs with the document. Reference following should live in one place outside the store, so the store stays a simple index. The store's own tests should then check only what the store itself does, not how references resolve.

Today `TkpPDFObjectStore` has `ResolveArray`, `ResolveDict`, `ResolveInteger`, `ResolveName`, `ResolveStream` and `ResolveString`, all built on the private template `ResolveTo`, plus `ResolveDirect`. `ResolveTo` walks at most `kMaxReferenceChain` + 1 hops. It returns an object of the wanted kind as is and looks up references through `Find`. It gives nullptr for a missing target or a chain that never ends, and throws `syntax::EUnexpectedObjectError` for any other non-reference object. Only `ResolveArray` passes `nullIsAbsent`, so null yields nullptr there and throws for the other kinds. `ResolveDirect` never throws and also unwraps `TkpPDFIndirectObject` bodies. The `ResolveFamily` test in this file checks exactly these behaviours.

Callers are moving off these methods. Form reading switches to `ResolveStored<T>(store, ...)` from ReferenceChain.h. The font code switches to `LoadedDocument::Resolve` and `ResolveOptional`, which replaces the local `DictionaryOrAbsent` helper. Once that is done, the store methods and `ResolveTo` are deleted, and the header comment points readers to ReferenceChain.h. I drop the methods rather than keep them as thin forwarders because two ways to resolve would drift apart, and the store's contract says its operations never read the file.

With the methods gone, `ResolveFamily` cannot compile, so it goes. The remaining tests, such as first-added-wins and `NewObjectNumber`, stay. The cases it covered still matter and probably belong in tests for the new helpers. Those cases are a reference to a reference, a missing target, a 4→5→4 loop that must not hang, nullptr input, null versus the dictionary kind, and a wrong kind raising `EUnexpectedObjectError`. I still need to check whether those tests exist and how each helper treats null, especially given the old array-only asymmetry.